The probe program that tests drive can only log text passed in as a command-line string. So there is no way to check, unit by unit, how the logger writes control characters, bytes 0x7F–0xFF, line feeds, Ctrl-Z, surrogates or units above 255. Tests need a command that logs a message built from exact UTF-16 units they give.

Today the probe's commands build their messages from argument strings. The `site` command passes its text straight through `LogSite::Write` with "%s". Control units, Ctrl-Z, lone surrogates or 0xFFFF can't travel reliably through a command line, so the logger's per-unit encoding can't be tested exhaustively. I'll add a `units` command. It takes one argument of comma-separated hex values, parses each with `wcstoul` base 16, and appends each as a `wchar_t`. Parsing stops at the first token that isn't hex. A trailing comma is fine, which suits a test that emits "%x," per unit. An empty list logs an empty message. The message goes through a fixed site "Units.cpp", line 1, " (probe::Units)", at `LogInf`, so tests can predict the prefix exactly. Passing hex keeps the command line plain ASCII. Passing raw characters would not. I need `<cwchar>` for `wcstoul`.

The test should pin down a few things for file and stderr destinations. Each unit from 1 to 255 becomes its byte. A line feed becomes CR LF, and a lone CR stays as it is. Ctrl-Z is written as a byte. A unit of 256 or above, including surrogates and 0xFFFF, ends that line. A following `site` line must still appear intact.